Every builder reads each parameter value through `exact_param_from_py`, but the function is defined out of line in another translation unit. That costs a call for each bool, float, str or small int, which are the common cases. I want these common reads to be as cheap as the call sites allow. Behaviour must not change for any input, including exact ints past 64 bits, strings whose UTF-8 reading fails, and subclasses, which must still come back as "other".

Right now `exact_param_from_py` is declared in the header and defined in the .cc file. It checks, in order, for a bool (via `PyBool_Check`), an exact float, an exact str and an exact int. A str is read through `utf8_from_py` and gives kFailed if that fails. An int that fits in a long long is stored as int64 bits. When `PyLong_AsLongLongAndOverflow` reports overflow, the function falls into a longer path that calls `PyLong_AsDouble`, deals with errors through `not_this_kind()`, and goes on from there. Builders call this for every parameter, so the out-of-line call sits on the hot path.

I plan to move the fast cases into the header as an inline function. The overflow branch stays in the .cc file as its own function, `exact_int_past_64_bits`, marked `[[gnu::cold]]`. Inlining the whole function as it stands would pull the double conversion and error handling into every caller, and that code depends on `not_this_kind()`, which is local to the .cc file. Splitting at the overflow check keeps the inlined part small. The header will need `<bit>` for `std::bit_cast`, and `utf8_from_py` and `ParamRef` must be visible where the header is included, which I still need to confirm.

The order of the checks has to stay exactly as it is. Bool must be tested before int because bool is a subclass of int. Subclasses of float, str and int must still return kOther, because reading them could run their own code. Tests should cover True and False, a float such as -0.0 with its bits preserved, a str whose UTF-8 reading fails giving kFailed with an exception set, INT64_MIN and INT64_MAX, 2**64 taking the float rule, and an int subclass returning kOther.